When a file path given on the command line is empty or begins or ends with a blank, the error messages become unreadable. "Datei  kann nicht geöffnet werden (…)" hides the fact that the name was empty or had a stray space. This applies to --wortbestand, --lautgruppen= and --aussprache alike. In every file error, such names should be set off in »…« quotes so users can see what was actually passed. Ordinary paths should print unchanged.

In this file the path is pasted straight into each message. That happens in `oeffnen` for both the open failure and the is-a-directory case, in `lesen` for a read failure, and in the line-error helper `fehler`, which prefixes `pfad_` and the line number. If the path is empty or padded with spaces, the message looks like a doubled or stray space, and the user cannot tell what went wrong. The directory case in the existing test still expects the bare TempDir path, so quoting every path is not what I want. Only names that would not show should get »«. I plan to route all four sites through a shared `Pfadangabe` helper from text/pfadangabe.h. Quoting inline here would duplicate the rule, and other callers would drift from it. The helper may also need to cover control bytes, since there is a separate test that escapes them. I need to check how that interacts with this.

The cases to cover are the empty string and a single blank. A blank at only the leading or trailing end should count too, while an inner blank should not force quotes. The `lesen` call and the `fehler` line prefix need the same treatment, even though the tests mainly exercise the open failure. Tests should pin down the exact text: "Datei »«" and "Datei » «" followed by the ENOENT reason. They should cover --wortbestand with an empty string and with a single blank, --lautgruppen=, and `klang` with an empty --aussprache. The unquoted directory message should stay as it is.